The MudScreenText test that checks words fed whole or byte by byte probably draws a compiler warning: its loop over colour mode and column pairs copies each pair. With warnings treated as errors the build may stop. The test should compile cleanly and check exactly what it checks today.

The test WordsFedWholeOrByteByByteLeaveTheSameCells loops over a braced list of std::pair values: Basic at 80 columns, Full at 80, and Full at kBufferColumns. It unpacks each one with `const auto [mode, columns]`, so each element is copied out of the list. The copy is cheap, but std::pair is probably not trivially copyable, so clang's range-loop checks likely flag the copy. Under a warnings-as-errors build that breaks the build for a test file.

I bind by const reference instead: `const auto& [mode, columns]`. The list's elements stay alive for the whole loop, so the reference is fine, and mode and columns keep the same values. I could silence the warning or take pair members by index, but a reference binding is the plain idiom and keeps the names. The loop body, the streams and the SCOPED_TRACE stay as they are. Nothing new needs testing; the test should run as before and build without the warning.